Each undo step holds a full snapshot of the world. A script that fires hundreds of clicks or commands within one pass therefore stores hundreds of worlds. That uses a lot of memory, and it pushes older, useful steps out under the byte limit. Steps taken in the same pass, with no work in between, should be far cheaper to keep. Undo must still restore the exact world before each of them, and redo must bring them back. The step-count and byte limits must keep working, and they must still keep the newest steps.

Today `markUndo` pushes a `Step` holding `remembered()`, a whole snapshot, every time. `trimUndo` drops whole steps from the front until the count is within `limits.undoSteps` and the bytes are within `limits.undoBytes`. `undoBytes` counts only `world.size()`. During a burst of steps in one pass the worlds differ only by the inputs and clock readings recorded since the previous step. Those are already in `events`, so most of each snapshot is redundant.

I want a new step to be able to record only the `Recorded` entries since the last step and leave `world` empty. Undo then rebuilds it by restoring the nearest earlier step that has a world and replaying the recorded entries. To decide when that is allowed, History needs `sinceLastStep(passes)`. It checks that the newest undo step is on this timeline, in this pass, and that its event is still within the kept events. It also requires that no outside change happened, compared through a new `outsideChanges` counter stored on each step. Replaying across a test command would produce the wrong world. The events since the step must contain no `work` or `tick` entries. I also cap runs of world-less steps at `limits.rebuiltSteps`, so a replay never runs too long and a world is kept again every so often. Keeping per-step diffs or compressing snapshots is the alternative, but replaying the recorded inputs reuses what the session already records.

Trimming becomes the hard part. A step with a world may be the base for the world-less steps after it, so I can't simply pop it. When the count is over the limit, I mark the oldest steps `undoable = false` instead of dropping them. I then erase everything before the world that the oldest still-undoable step rebuilds from. Undo has to refuse a non-undoable step. When trimming by bytes, dropping the front step must also drop the world-less steps that follow it, since they can no longer be rebuilt. `undoBytes` must count `since` entries too, or a long burst would look free.

Elsewhere, Session needs `rebuildStep`, an outside-change hook that adds a keyframe before the next step or undo, and a guard so replays don't count as new changes. The test should run a burst of steps across several `rebuiltSteps` values, including 1. It should undo each step back to its recorded hash, stop at the `undoSteps` limit, redo to the final hash, and check that a new step after a partial undo leaves the earlier steps exact.